Under a desktop locale whose decimal separator is a comma, such as German, numbers in files and in form fields are read and written wrongly in the Qt front end. Numbers must always use the point, whatever the user's locale, so that saved data and entered values come out the same everywhere.

When the application object is created, the C library's locale is set from the environment, including LC_NUMERIC. Any C-library number conversion running afterwards then follows the user's separator. Until now the number text code formatted with snprintf("%.14e") and parsed with strtod and atoi, so a comma locale would turn "1.5" into 1. I am moving that code onto locale-independent helpers, format_exponent, scan_whole and scan_decimal, which fixes the cause in the core. But other C-library conversions may remain elsewhere in the project, and that still needs a look, so in the QtHost constructor I also reset LC_NUMERIC to "C". I leave the other categories alone so text handling still follows the user's environment.

A test should run under a comma locale and check that num_text_trim writes a point and that scan_number reads "1.5" as 1.5, not 1.